When XDG_CONFIG_HOME is set to a relative path, or HOME is missing, the settings file that stands in for the registry ends up under the current working folder. The template cache already ignores a relative XDG_CACHE_HOME, but it decides this separately. Settings and caches should never land in whatever folder the program happens to start in. When the desktop reports a settings folder, that folder should be used. Both kinds of folder should follow one consistent rule.

Today RegistryDatei() takes XDG_CONFIG_HOME as soon as it is non-empty, whether or not it is absolute. Otherwise it uses HOME plus ".config". When HOME is unset, Umgebungswert presumably returns an empty string, which leaves a bare ".config" that resolves against the working folder. VorlagenOrdner() handles this differently. It accepts XDG_CACHE_HOME only if it starts with '/', then tries HOME/.cache, then falls back to the temp directory. So two places make the same kind of decision with different rules, and only one of them is careful.

I will move this decision into one helper, BenutzerOrdner, that takes a folder kind such as configuration or cache, and call it from both places. It should accept an XDG variable only when the path is absolute, use HOME only when it is set, and otherwise fall back to some absolute location. Patching RegistryDatei on its own would fix the bug, but the cache logic would keep drifting from it. For the configuration kind, a folder supplied by the window layer through Dienste().KonfigOrdner takes precedence, because the desktop knows better than environment guesses. VXM_REGISTRY still overrides everything for tests and scripts. The header comment on RegistryDatei should say "the user's settings folder" instead of listing XDG rules. The includes also move from component/ to basis/.

The test clears VXM_REGISTRY, sets both XDG variables to relative paths and unsets HOME. It then checks that RegistryDatei is absolute and contains no "relativ", and that the cache folder and VorlagenOrdner are absolute. VorlagenOrdner returns an override first when one is set, so this check relies on no override being set. Next the test sets KonfigOrdner and expects the ini path under it, in the VXM folder. Finally it clears KonfigOrdner and XDG_CACHE_HOME so later tests are not affected.